The shared helper layer is about to gain more general pieces: unpacking an object into any number of values rather than only two, calling a Python callable through one common helper, and getting the str() or repr() of an object as UTF-8 text for messages. The Python test suite reaches the shared layer only through the _common_probe module, and that module does not yet expose any of these. Tests need to call them as `unpack`, `call`, `str_text` and `repr_text`, so that behaviour and error messages are checked from Python, including the argument-count limit.

The probe module already gives each shared helper a thin wrapper registered with `add_function`, such as `checks`, `list_result` and `raise_cpp`. Nothing covers the new general `unpack(obj, out, n)`, which now backs `unpack2`. Nothing covers `call(fn, args)`, which `build` now uses and which shares with `call_method` the stack-filling code capped at `kMaxArgs` (8). Nothing covers `str_text` or `repr_text` either. Without wrappers, the only route to these is indirect, through whatever code happens to use them, so their edge behaviour stays untested.

For `unpack`, I take `n` from the second argument, fill a `std::vector<py::object>` of that size, and return the values as a new tuple. If `unpack` fails partway, the vector simply releases whatever it holds. A negative `n` would wrap when cast to `size_t`, so tests should only pass non-negative counts. `call` takes an `initializer_list`, so the wrapper has to spell out each arity it supports. I support 0 and 1 for the ordinary cases, and 8 and 9 to sit on either side of the limit. Any other count raises an invalid_argument, and calling with no function at all goes through `raise_argtuple_invalid`. The wrappers need `<vector>` and the header that declares `unpack`, which is probably `common/walk.hpp`.

Tests should cover these points. For `unpack`: the exact tuple and list fast paths; a generator, which takes the iterator path; and a list whose length differs from `n`, which must fall back to that path. They should check the messages "not enough values to unpack (expected N, got M)" and "too many values to unpack (expected N)", plus the interpreter's error for a non-iterable. For `call`: 8 arguments succeed, and 9 raise a "too many arguments" error. For the text helpers: non-ASCII text and objects with a custom `__repr__`.